The engine searches on a single thread at every level, so on a multi-core machine LEVEL5 and the hint leave most of the processor idle and play weaker than they could in the same wall time. LEVEL5 and the hint should use every core. LEVEL4 should keep to one thread so the window stays responsive while it plays. A search limited only by nodes must stay deterministic. The command line should let a player's thread count be chosen, for example "L5#1" to run LEVEL5 on one thread.

Today `Engine::think` clears the tables when the search is limited by nodes alone, then calls `run_search` once on the calling thread with the engine's one `TranspositionTable` and `SearchWorkspace`. `EngineLimits` has no way to ask for more threads. `level_limits` gives LEVEL4 and LEVEL5 time limits only, and the hint calls `best_move(side, 4)`, so it just borrows LEVEL4's limits.

I'll add `threads` to `EngineLimits`, defaulting to 1. `level_limits(5)` sets it to `core_count()`, which returns `hardware_concurrency` but never less than 1. A new `hint_limits()` returns LEVEL4's time limits on every core. For the parallel search I'll use a lazy-SMP shape: a `SearchTeam` of helpers, owned by the engine and kept between moves, searches the same position on the shared table. The calling thread's `run_search` still picks the move and decides when to stop. After it returns, the helpers are stopped and their node counts are added to the result. This keeps the stopping logic in one place instead of splitting the root moves across threads.

A search limited by nodes alone runs without helpers regardless of `threads`, because helper timing would otherwise change the moves stored in the table. `threads` of 0 or less counts as 1. I'll advance the table generation on every call. `StrongSearch::best_move` will take limits instead of a level. Tests should check that node-only results stay identical with threads greater than 1, that `core_count` is at least 1, and that LEVEL4 stays at one thread.